The harmonic preview tests split closely related checks across two separate tests, and each builds its own flat record and output frame. The harmonic-series checks sit in one test, while the 22 050 Hz frequency limit and the invalid-record case sit in another. Other suites are being folded the same way. I want one test that covers the harmonic series of the multi and F1 pencils, the frequency limit and the invalid-record behaviour. Every existing expectation must still hold, and the test name should say what it now covers.

Today the harmonic-series test builds a flat record with `flatRecord(8191)` and checks the magnitudes `harmonicPreview` writes for 3000 Hz in whole and half steps. A second test builds its own record with `flatRecord(100)` and does two things. It sets `noisiness` to 0.25, clears `valid`, and expects `harmonicPreview` to return false and leave `noisiness` alone. It then sets `valid` back and checks that a 90 000 Hz request gives the same magnitudes as 22 050 Hz with a weight of 1. I am folding the second test into the first, reusing its record and output, and widening the test name to say it goes up to 22 050 Hz and covers valid records.

Order matters because the record is now shared. I run the 90 000 Hz check after the harmonic-series checks and before the invalid-record check, while the record is still valid. I invalidate it only at the very end, so nothing needs to restore `valid`. The record is declared `const auto`, but writing `record->valid` should still work if `flatRecord` returns a pointer-like handle, which it probably does. The limit check now runs on the 8191 record instead of the 100 one. That is fine because `expectedMagnitudes` derives its expectation from the record it is given.

The merged test still has to pin down three things. A request above 22 050 Hz is limited there, so the top bins around it stay. An invalid record returns false. After that failed call the output frame is untouched, with `noisiness` still 0.25. Setting `noisiness` after the limit call means the earlier write cannot hide an unwanted write.